The popover test fills the tray with a direct addFiles call and checks items() right away. Copies and moves into the tray are about to run on the tray's worker thread, so this check would race. The test should wait until the drop is actually stored before counting items.

Today the test writes report.txt and notes.md outside the tray, calls shelf.addFiles with both URLs, and at once compares shelf.items().size() with 2. That only works while addFiles copies synchronously. Once copying moves to a worker, the count could still be zero when checked, and the popover would be built over a half-filled tray. The test would then fail at random.

Rather than sprinkle processEvents calls, or add a wait inside this one test, I reuse the shared takeDrop helper from the TrayServices support header. It calls addFiles and then waits until isStoring() is false, returning false if that takes longer than 10 s. Wrapping it in QVERIFY makes a stuck worker show up as a clear failure instead of a confusing size mismatch. That means including the support header here. The other tray tests get the same treatment, and the drop tests wait the same way through their own settle helper. The assertion to keep is exactly two items once the wait is over.